The junk window has two problems. First, the item name box cuts every name to 16 characters, including names the program puts there itself. Loading a tree whose root name is longer shows a shortened name, and new chunks get named from that shortened name. The limit should apply only to what the user types. A loaded name should stay whole, and typing may shorten it but never lengthen it past 16.

Second, the tree view can show one piece selected while the tools work on a different one. This happens, for example, after pressing on a node and releasing over the canvas. Whatever the tree shows selected must always be the current piece.

The message shown when a tree is full should also say why that is the limit: it is the most a tree can hold and still load back.

Today the name box relies on `setMaxLength(16)`. `QLineEdit` enforces that in `setText` as well as in typing, so when `cmdLoad_Click` puts the root name into the box, anything past 16 characters is lost. Chunks named afterwards inherit the truncated name. I want the 16 to limit typing only, so I'm moving it into a shared helper, `wright::LimitTyping`, that leaves programmatic text alone.

The helper must still reject keystrokes that would push a long name further. A loaded 18-character name should stay at 18. Backspacing it to 17 and then typing should add nothing, because the result would still be over 16. The load side probably wants the cursor set to the start too, so a wide name shows its beginning.

The tree problem comes from how selection reaches `TreeView1_NodeClick`. Two paths exist now. `itemClicked` only fires when the release lands on the same item, so a press on a node released over the canvas never gets there. The `currentItemChanged` handler deliberately ignores changes while `QApplication::mouseButtons()` is not empty, to avoid acting twice during a click. So that press moves the view's selection and neither path serves it.

A middle click probably has a similar gap. A control click can also take the selection away entirely, leaving nothing selected while a piece stays current. Checking the global button state is the wrong test. Waiting for the release is also wrong, because the release may happen somewhere else.

So I'll follow the selection itself. Both `currentItemChanged` and `itemSelectionChanged` will go to a `FollowTreeSelection` method. It takes the first selected item and calls `TreeView1_NodeClick` unless `loading_` is set or that node is already `doc_.CurrentPiece`. That equality check also stops it from re-entering when `NodeClick` itself touches the view. If nothing is selected, it puts the current piece's item back as current under a `QSignalBlocker`.

One existing behaviour has to survive. Clicking the already-selected node still re-runs the node click, as every node click does today. But a click that moved the selection must not run it a second time on release.

To handle that, the viewport filter grows from a right-click filter into `TreeMouseFilter`. Right presses still open the chunk menu without moving the selection, and context menu events are still swallowed. Every other press or release now reports whether a press is in progress. While `treePressing_` is set, `FollowTreeSelection` marks `pressServed_`. The next `itemClicked` then consumes that flag instead of acting, and each new press clears it so a stale flag cannot eat a later click.

The full-tree message in `mnuNewRock_Click` gets the clearer wording about loading back.

Tests should pin down several things:
- Typing stops at 16 characters.
- A loaded 18-character name shows whole and names a new chunk whole.
- Backspace followed by typing cannot lengthen the name again.
- The old test asserting `maxLength()` of 16 goes away, since it no longer describes the rule.

For the tree, I'll drive real presses and releases through the window rather than calling slots. The cases are: press on a node and release on the canvas, a middle click, a left click, and keyboard moves. After each one, the current item, `CurrentPiece` and the single selected item must all agree.